The results service prints its WSDL line before it starts handling termination signals. A supervisor or test harness that reads that line and immediately sends SIGTERM can kill the process abruptly, skipping the clean shutdown. Signals should be handled as soon as readiness is announced.

Right now main() sets up the HttpBinding, prints the "WSDL: http://…" line to stdout, and only after that creates the SignalWatcher and connects stopRequested to a lambda. That lambda logs "ksv-results-service: signal N, avslutar" and calls QCoreApplication::quit(). The WSDL line is effectively the readiness marker, so whoever reads it may send a signal straight away. If the signal arrives in the short window before the watcher exists, it gets the default disposition. For SIGTERM that probably means the process dies without the log line and without returning from app.exec() normally.

The fix is ordering: I construct the watcher and its connection before binding and printing. I'll add a comment explaining why, so the order is not rearranged later. Installing it earlier also covers a bind failure, which returns 1 early. Nothing else needs to change. A test should start the service, read stdout until the WSDL line, send SIGTERM at once, and check for a clean exit and the stderr message.